The launch-at-login entry is written through its own ad-hoc temp-and-rename path instead of the app's shared atomic-write routine. Bring it in line with how every other file is written: readable 0644 entry, no leftover temporary beside it, and the desktop's autostart folder created when missing but never having its mode changed.

Today write_entry creates the autostart folder, opens a sibling named after the entry plus ".tmp" with mode 0644, writes it, closes it, and renames it over the entry. It removes the temp on failure and reports through an error_code. It never syncs the file or the folder. Its temporary naming also differs from the rest of our files, so a crash can probably leave a stray ".tmp" that nothing cleans up. I'd rather use the shared AtomicFileWriter than patch this copy. I set mode 0644 and own_parent false, because the autostart folder belongs to the desktop and we shouldn't touch its permissions. Errors from create_directories and from the AppError the writer throws both become the same "启用开机启动失败" message, so set_launch_on_startup now just calls write_entry. The fcntl and unistd includes go away.

The test should check that the entry is 0644 and that it is the only thing in the autostart folder. It should also set the folder to 0755, enable again, and confirm the mode is still 0755.